The main window's menus feel unlike an ordinary desktop program. The bar runs File, Help, View, Edit, Language, so Help is not last. Open and Save have no keyboard shortcuts. There is no list of recently opened pictures, and no way to copy the result picture to the clipboard. The title never says which file is open. The file dialogs forget the last folder and make the user pick one picture kind. I want the usual menu order and shortcuts, a remembered recent-files list, Ctrl+C to copy the result, a title that names the file, and dialogs that remember the folder, offer every kind and save with a matching suffix.

Today the menu bar puts its entries in the order 文件, 帮助, 视图, 编辑, 语言 / Language. The main-window test even asserts that every File item has no shortcut. I am reordering the bar to File, Edit, View, Language, Help. I am also giving Open Ctrl+O and Save Ctrl+S, adding a 最近打开的文件 submenu under Open, and adding 复制结果图像 with Ctrl+C to Edit ahead of 结果作为原图. To check items and their keys the same way in every menu, I will fold the per-action loop into a helper that writes each action as its text plus its shortcuts, or "-" for a separator. The language test must now expect LANGUAGE second to last and HELP last.

The recent list and the remembered dialog folder and filter have to outlive a window, so they go into QSettings. That means one test can leak state into the next through settings. I will have the fixture inherit from a small struct that clears QSettings in its constructor. Base classes are built before members, so the settings are already empty when the fixture's TForm1 is constructed and reads them. The recent-files test then builds a second TForm1 to show that the list really is remembered.

The recent list has several edge cases I want pinned down:
- Only successful interactive opens count. A failed open and a script's `open` leave the list alone.
- Reopening a file moves it to the front.
- The list is capped at TForm1::MaxRecentFiles.
- An ampersand in a name must be doubled in the menu text so it is not read as a mnemonic. Each entry is numbered with its folder shown after it.
- Choosing an entry whose file has gone removes that entry, shows a message, and leaves the current picture untouched.
- Clearing the list empties it and disables the submenu, which also starts disabled when nothing has been opened.

The title could be recomputed from the last open. But undo and redo can restore a picture from another file, so the name has to travel with each step instead. The test walks undo, redo and 结果作为原图. Promoting the result makes the title plain "Form1", and undoing that brings back the file name. A failed open keeps the previous title.

Copying has to go through the real shortcut and not just trigger the action. So the test shows the window, waits for it to be active, and sends Ctrl+C with QTest. It then compares the clipboard image with the result picture. When the result becomes empty, for instance after the size dialog is confirmed with 0 x 0, the copy action must be disabled.

For the dialogs I want to drive the actual QFileDialog, reaching fileTypeCombo and fileNameEdit by name. That probably needs Qt's own dialog and not the platform one, which I still need to check in the form code. The test should pin down these points:
- Open offers three filters and selects the all-images filter by default.
- Open starts at the home folder when nothing is remembered, then at the folder of the last file chosen.
- Save offers BMP, PNG and JPEG, and its default suffix follows the kind the user selects, so "chosen" is saved as chosen.png.
- The next save preselects PNG.
- None of this produces a message.

Along the same lines, the history window's save should add .dipwb when the typed name has no extension, and its test changes to type "steps".